The sound-and-picture streaming test packages its HLS source by spelling out a full ffmpeg command by hand, repeating nearly everything the shared packaging helper in the fixture already does. It does this only because the helper always writes its media playlist as x.m3u8, while this test needs per-variant playlists named p%v.m3u8 under a master playlist. The duplication makes the test longer and lets the two packaging paths drift apart. The test should go through the same helper as the others, with the playlist name chosen by the caller and every existing caller unchanged.

The fixture's Package helper creates the folder, builds an ffmpeg argument list that starts with the source input and ends with the segment filename pattern, appends the caller's `extra` options, and then always adds Media(folder + "/x.m3u8") as the output. That fixed name is the only thing stopping SoundApartFromThePictureArrivesMergedIntoOneFile from using it. That test needs a master.m3u8 plus one playlist per variant stream, written as p%v.m3u8, so it rebuilds the whole command inline: map, copy codec, hls format, one-second segments, vod type, master name, var_stream_map, segment pattern and output.

I'll give Package a trailing `playlist` parameter that defaults to "x.m3u8" and use it in place of the fixed name. A default argument keeps every existing call site as it is, which is simpler than a second overload or making every caller pass a name. The pair test then passes "s%v_%d.ts" as the segment pattern, the two -map options, -master_pl_name and -var_stream_map as extras, and "p%v.m3u8" as the playlist. The shared part of the helper presumably already supplies the copy codec, hls format, one-second segments and vod playlist type the inline command had. I still need to check those middle arguments so that no option is lost.

One detail: the -map options now come after -hls_segment_filename rather than right after the input. Both sit between the input and the output path, so ffmpeg should probably treat them as output options just the same. The behaviour to pin down stays as it is: ServeFolder("pair") and the source page still point at /pair/master.m3u8, so the test still shows that separate sound and picture renditions arrive merged into one file.